The weather for a battle reads the land around the party from a grid of sample points, with each point standing for the map face under it. That gives uneven weights. A big face gets counted many times, a small one may be missed, and the party's own face is not handled cleanly. What I want is for each map face whose centre lies within the land radius to count once, weighted by how close its centre is. When no world map is read, every terrain kind should still weigh alike.

Right now `land_weather_inputs` only reads the land when `find_map_face` finds a face under the party. It then walks a grid every 3 units across ±18 and skips points beyond the radius. For each point it looks up the face and adds 10 / max(1, d²) for that face's terrain, where d² is measured to the sample point, not to the face. So the weight depends on how faces overlap the grid, not on the faces themselves. If no face is under the party, every kind gets 0.2, even when a map is loaded.

I'll have the campaign map interface hand over each face whose centre is within a radius, along with its terrain and squared distance to the centre. It returns false when no map is read. The world map version loops over `map.faces`, skips negative ids, and compares d² to radius² with <=, so a face exactly on the limit counts. The terrain under the party is still read through `find_map_face`. The 0.2 fill now depends on whether a map is read, not on whether the party stands on a face. The grid step constant goes away. Out-of-range kinds are still dropped inside the callback. The test fake needs its own version, taking a list of faces and returning false when the list is empty.

The test should check two things. With no map, the base is 0.2 times the sum of the kind coefficients, or 0.0075. With listed faces, a face right at the party is capped at 10, faces at d² 25 and 100 weigh 0.4 and 0.1, a face at exactly 18 counts 10/324, and faces at 18.5 or farther add nothing. Black lighting keeps the lighting terms at zero.